The tuner test harness feeds the whole synthesised note to the tuner, including its tail where a finger damps the string. What the tuner reports while a string is being stopped is not the note's pitch, so results get skewed. The feed should stop before the damping.

Right now runTuner walks the signal in blockSize chunks for as long as a full block still fits in signal.size(). The synthesised notes end with about 10 ms of finger damping, and those last blocks go into tuner.addData like any other. During damping the pitch really does drift, so whatever the tuner shows at the end of the run partly reflects the stop, not the ringing string. The harness is measuring the wrong thing.

I'll keep the loop and only lower its upper bound. I'll trim 0.02 × sampleRate samples off the end, which is twice the damping time, so there is margin whatever the block alignment. I'll clamp that trim with std::min against signal.size() so a very short signal can't wrap the size_t subtraction. With that clamp, a signal shorter than 20 ms just gets zero blocks fed. I don't think the synthesiser needs to change. The existing tuner tests should now judge the sustained pitch, and any test that leaned on the tail blocks needs a look.